When a workbook (xlsx or ods) has several sheets, the list window only ever reads the first one, so a list kept on another sheet cannot be used. Users need to pick which sheet to read, seeing the choice only when there is one, and they should not silently lose cell edits they have not saved.

Today openList takes only a path and the background job reads the file's default sheet. Nothing in the window remembers which sheet was read, and nothing knows whether the user has edited cells since loading. I'll give openList a sheet argument defaulting to 0, so drops and the file chooser keep working as before. A new chooseSheet re-reads path_ on the chosen sheet. It returns early when the window is busy, when no file is open, or when that sheet is already loaded. A small labelled combo sits in the toolbar and stays hidden unless the file has more than one sheet. When a different file is opened it is cleared and hidden until the new file's sheets are known. updateSheetPicker probably fills it once the read finishes.

An unsavedEdits_ flag is set by the model's cellEdited signal and cleared on every open. I ask before discarding edits through a new FileChooser seam method, not a direct QMessageBox, so tests can answer it. If the user declines, the combo goes back to the loaded sheet. The tests should cover xlsx and ods with two sheets, a single-sheet xlsx, and a csv, where no picker appears. They should also check that choosing a sheet by keyboard reads its rows, and that an edit triggers the question and a "no" answer keeps the data.